Lines that chunk work writes, such as warnings and the photon trace, reach the host's sinks only because a thread-local route to the sinks is installed on each thread. This happens in the chunk runner, in the distributed coordinator and server, and in the run set-up code. That hidden per-thread state is easy to forget. A run, or a thread, that lacks the route silently loses or misroutes its lines. The work function should instead be handed the sinks it writes to. Output should keep reaching the same place, and the distributed code path should behave the same as the local one.

Right now every work callable takes only a chunk index, and lines get delivered through a console::ThreadSinks that is alive for the duration. In this file, coordinate builds one from the sinks it takes from context.sinks(), and serve builds one from context.sinks() too. traceBlock sets up a local RunContext whose warning and trace lambdas collect lines into the block, then calls runChunks. So whether lines arrive depends on which route happens to be installed on which thread. The runner is changing so that it calls work(i, sinks): its own sinks when it runs serially, and the queue's team sinks on team threads. The distributed layer has to follow, or it will not compile and the routing will not match.

In traceBlock, the Result type has to be computed with the invoke_result of Work called with the index and a const RunSinks&. The lambda given to runChunks takes the sinks and passes them to work(first + i, sinks). The sinks it receives lead to the local context, so lines still end up in block.lines with their SinkKind. coordinate and serve get the same Result change, and both drop the ThreadSinks route. coordinate keeps its sinks local, because it still uses it for delivery. I am leaving the structure otherwise alone, apart from rewrapping serve's signature.

Callers change alongside. The image and visibility runs take the sinks in their work lambdas and hand them to Photon through setSinks. Scene construction now gets context_.warning explicitly instead of a route. The kernel benchmark ignores the sinks, and runK and runCalibration drop their routes. There are some things I still need to check. Anything that printed through the console route without a sinks argument would now lose its output. Lines from the coordinator's own local tracing need to reach the host. A test should run a distributed or blocked run that emits warnings and trace lines from team threads, and confirm that every line reaches the context sinks in order. It should also confirm the results match a single-threaded run.